Registering a photo of a disk is less accurate than it could be. First, flat scans are sometimes handed a perspective built from fit noise, because the test for "flat" uses a 0.03 mm threshold that is finer than the scan can resolve. Second, on phone photos with barrel distortion, the fiducial dots and code corners at the page's corners outweigh the limb and pull points on the disk off. Flat scans should stay flat, and distorted photos should register more closely on the disk itself.

Right now registerWithCode computes perspectiveShiftMm for the photo solution and compares it with kFlatScanMm, which is 0.03 mm. If the shift is at or below that, the flat scan keeps its circle limb fit and the dots' turn. If it is above, the photo's centre, radius and turn are taken and reg.frame.perspective is set. The limb fit itself is noisy by more than 0.03 mm, so the threshold sits under what can be measured. Any clean flat scan can cross it and be given a spurious perspective.

I'll raise the millimetre floor to 0.1 mm and also require at least half a pixel, meaning kFlatScanPx divided by photo->dotsPerMm(), with the larger of the two used as the threshold. That way a low-resolution scan, where half a pixel is more than 0.1 mm, is not penalised. A fixed millimetre value alone would be wrong at some resolution. The same computed threshold has to gate both the choice of limb and the assignment of perspective, so the two checks stay consistent.

For the weights: the dots count 20 limb points and a corner counts 2. The limb already fixes everything except the turn and the centre, and the marks alone can pin those. So the marks only need to be light, with a dot at 1 and a corner at 0.2. Under barrel distortion the page-corner marks disagree with the limb, and the limb should win. With a 1 % barrel on an A4 photo of R 80, the worst error on the disk drops from about 0.22 to 0.15 mm. A test should check two things: a synthetic flat scan with sub-pixel noise gets no perspective, and a barrel-distorted synthetic photo has a worst-case error on the disk below the old figure.